The per-block settings check in Tidewell's TakeSettings almost never finds a change, yet it still costs more than it should on the audio thread. It reads the five parameters, compares them with the cached values and returns, but it is compiled as one function with the rarely taken recomputation and the repeated parameter lookups. The unchanged-settings path should be as small and cheap as possible while behaving exactly as now.

Today TakeSettings looks up each parameter with GetParam and reads its atomic value. It compares duck, period, random, duration, depth and the derived-rate-versus-sample-rate pair with the cached members, and returns early if nothing differs. Otherwise it falls through into storing the settings and recomputing the derived values. Two things make the common path heavier than it should be. Each value read is an atomic load, so the compiler probably has to fetch the parameter list again before the next GetParam. And because the store-and-recompute body sits in the same function, the whole function likely pays for its register saves and size even when it returns early.

I'll fetch all kNumParams IParam pointers into a local array first, then do the five value reads and one comparison. On a difference I call a separate TakeChangedSettings that gets the five new values and does the existing stores and recompute. I mark it [[gnu::noinline]] in the header so the compiler cannot pull it back in. I keep the rule of writing the derived values only on a change, because the period test reads them straight back. The condition has to be the exact inverse of the old early return, including the mDerivedRate != mSampleRate case, so that a sample-rate change still triggers recomputation. The LV2 wrapper's ApplyControlPorts gets the same check-then-out-of-line split. A test should confirm that changing any single setting, or the sample rate alone, updates the derived values, and that unchanged settings leave them untouched.